Several places in the code base each carry their own ASCII case-insensitive comparison or lowercasing helper, written slightly differently each time. The call-name lookup in the compiler is one of them. These copies should share one ASCII-only case rule, so they cannot drift apart.

In this file, `SameNameNoCase` is a private helper in the anonymous namespace. It compares the names in `context.callTable` against the name that `EncodeCall` reads at the cursor. It only folds 'A' to 'Z' by adding 32, so it is ASCII-only. Other files carry near-identical copies: one `EqualsNoCase` in a paths file, another in the profile reader, a `Lower` used for upload answers, and a lambda in `StartsWithNoCase`. The platform `Ascii.h` header provides `EqualsNoCase`, so I include it here, drop the local helper, and call the shared function in the lookup loop. That leaves an empty anonymous namespace, which is harmless.

The shared function should keep the same behaviour: a length check first, then folding of ASCII capitals only, with bytes above 0x7F compared as they are. The lookup must stay locale-independent for code-page text. The shared version probably casts to unsigned char, and for equality that makes no difference. A test should check that call names match regardless of case and that non-ASCII bytes are not folded.